When two connections in this process write the same file, the rows a guest transaction changes are kept only in memory, so a large update or delete by a guest can grow without bound. If recording a row fails, the failure escapes through the database engine's own code. A refused second commit also leaves that connection's transaction hanging open. When another program holds a read on the file, the last commit fails and the first connection's already-returned commit is silently lost. The undo record should stay bounded in memory, every failure should end cleanly, and each error message should say plainly what was kept and what was lost.

Today each Guest keeps its undo as a std::vector<RowImage>, and SharedFile keeps the committed guests' rows in another vector, redo. Every row image holds its table, rowid, a present flag and its values, all in memory. The preupdate hook calls straight into that recording code. Nothing catches there, so a bad_alloc or an Error thrown while a row is copied unwinds through the engine's C frames. That is undefined, and it is the worst way to fail. A guest that deletes a big table doubles the table in memory before anything is committed.

I want both logs to become a row log that keeps a bounded amount in memory and moves the rest to a temporary file. The bound and the folder for that file can be set, so tests can force the move with a tiny limit. The tests will set 4096 bytes and a QTemporaryDir, then put back 8 MiB and an empty path in TearDown. Rows are written through beginRow and endRow instead of being built as whole objects, so the log can stream them. I could have caught exceptions and left the vectors alone, but that fixes only the crash and not the growth.

The hook must never throw. I will split it into preupdate, which catches everything, and record, which does the work. A failure marks the guest broken and keeps its error number and description. A foreign exception counts as out of memory. After that the hook skips the broken guest, the statement ends normally, and the layer acts on the mark afterwards. A guest whose undo is incomplete can no longer be undone on its own. So the honest outcome is to discard the work of every open transaction and report a DiskIo error whose text says that every change not yet committed is gone. The base is not running a statement when that happens. So I need a set of transactions whose work was discarded under them, lost, and the base's next commit reports EngineFailure and leaves it outside a transaction.

Commit failures need the same honesty. When the second commit is refused with ConstraintViolation, its work is already thrown away, so it is wrong to leave inTransaction() true. The transaction should end, and the message should say that the other connection's work is kept. When another program holds an open read, the final write to the file cannot happen. The first connection's commit, which already returned, cannot reach the file either. The error is then DatabaseLocked, with a message saying that the changes committed by another connection were all discarded.

Edge cases for the log are mostly about values. NULL, text with non-ASCII characters, reals, blobs containing zero bytes, an empty blob and an empty string must all come back with the same type and the same bytes. Rows must read back correctly whichever chunk of the file holds them. Redo must survive the base's rollback even when it has moved to the file. I also need to check every other place that walks undo or redo, since those loops probably assume a vector.

The tests should pin all of this down. The refused second commit should end c2's transaction and give the "kept" text. A raw sqlite3 reader should hold a read while both commits run, and both sets of work should end up discarded. With about 3000 mixed rows over the small bound, a discarded guest delete should restore the dump exactly, compared by rowid, typeof and quote, and a committed guest update should survive the base's rollback. A missing spill folder should give DiskIo on the guest's statement, EngineFailure on the base's commit, and an unchanged file afterwards.